When a record is put into a new dataset and the put fails because the dataset has reached its page limit, the tool only says "the put refused it" with the code. That looks like a problem with the record itself. The message should say the new dataset is full so the user knows what actually went wrong.

Today, RecordWriter calls put_record with ORD_PUT_ADD. On any code other than ORD_OK it returns "the put refused it: " plus code_name(rc). A full dataset comes back as ORD_DISK_FULL or ORDX_CODE_PUT_SECONDARY_FAILED. Both codes have other causes, so the code alone can't say "full". The dataset's saved error word can. I'll read it with session_.take_error_word() straight after the failed put, because that call also clears the word. If the read itself succeeded and dataset_full(rc, word.word) holds, I return "the new dataset is full (16,379 pages): " plus the code name. Otherwise I keep the old message.

I'll reuse the shared dataset_full check that the import command uses and not compare codes here. That keeps the two in step. If the read fails, the old refusal text stays. A test should fill a dataset until a put is refused, then check for the new message. It should also check that other refusals keep the old wording.